When Start fails because the system refuses the current user access to the serial port, the operator sees only the generic "通讯端口错误" with no hint of what to do. The message box and the command line should say how to grant that access, since the operator can fix this one failure themselves.

Right now start() catches both Error and std::exception. In each branch it stores the driver's text in m_lastError, emits stateTextChanged and returns portErrorMessage(). The two branches duplicate each other, and nothing tells a permission refusal apart from any other port failure. I plan to merge them into one private refuseStart(reason). It records the reason, asks portAccessAdvice for the port named by m_link.commName(), and appends that advice after a blank line when it is non-empty. It returns the plain portErrorMessage() otherwise.

The advice is also stored as m_lastAdvice with a lastAdvice() getter. That way the command-line path can print the first line of the refusal, then lastError(), then the advice, instead of breaking the message up. A successful start() must clear m_lastAdvice along with m_lastError, or stale advice outlives the failure. Tests should pin three things: the advice appears only when portAccessAdvice returns text, the message is unchanged otherwise, and the advice clears after a later successful Start.